Every file a conversion run reads or writes is opened by walking its whole path again. That repeats the same folder lookups for each of the many files in a few folders. A run should be able to keep its folders open and name files relative to them. This has to hold when several threads share one run.

Today each source open goes through openDeep on the full path, and each target's folder comes from openParentFolder. Every file of a run therefore re-resolves the same folder components. I want a small cache that maps a folder path to a shared O_PATH descriptor, opened with openDeep and kFolderFlags on first use. It has to be mutex-guarded, since threads share it. I do the open outside the lock so a slow lookup does not stall other threads. That means two threads may race to open the same folder, and try_emplace settles which handle is kept. An invalid handle is returned but not cached, because the folder may be created later in the run.

I bound the cache at kKept entries by simply clearing it when it is full. Runs touch few folders at once, and callers hold their own shared_ptr, so a cleared handle stays alive for them. A folder that gets removed is left for its users to notice and then call forget. Callers such as ImageFile::openSource fall back to openDeep when openat fails. The writer's folder_ becomes a shared_ptr, and the plan owns the cache as a mutable member. Tests should check that repeated opens return the same handle, that a failed open is retried, that the cache clears at the limit without breaking handles already held, and that forget forces a reopen.